When the codes can't be read from the login keyring, the app only says that it failed and gives generic hints. The failure screen and the Settings accounts row should also say what to do next. That should be the keyring's own specific fix when it knows the cause, such as no Secret Service or no login keyring, and otherwise a general piece of advice. Once a retry succeeds, the advice should disappear.

Right now `CodesStore::load` catches the vault error and logs only its kind and status, because the error text may quote vault data. It then sets the failed state with just `loadFailureText`. `CodesSettings::loadFailureResult` appends a hard-coded "Check that your login keyring exists…" sentence, and the failure screen has nothing beyond the title. A `KeychainError` can carry a recovery sentence. That sentence is the keyring's own fixed text, not data, so it can be shown. I'll have the store hold an advice string alongside the message. It takes `keychainError.recovery()` when that is present and falls back to a shared general advice constant. `setLoadState` has to compare and emit on the advice too. Settings then reads that advice instead of its own literal.

In this store test I want to pin two things. After a generic failure, `loadFailureAdvice()` equals the general advice constant. After a successful retry it is empty, because a loaded state must not leave stale advice behind. The view and settings tests cover the case where the keyring knows the cause.